When rebuilding an index file fails partway, for example on a full disk, the file can be left without the tags the build never reached. Other users, or later opens, might then use it as if it were sound and get stale results. Such a file should be rebuilt from the table by whoever opens it next, and it should never be served stale.

Today, when `rebuildFile` catches an `NsxError`, it drops `file.nsx`, sets `lastError_` to `IndexErrorUnusable` and returns false. Nothing on disk records that the tags are missing. The area also stops tracking the path, so a later open by anyone may trust the file. I want the failure to leave a durable signal. First, I rewrite just the tag descriptions over empty trees. That takes a few pages, so it will probably fit where the full build did not, and the next open knows which tags to build. Then I set an intent mark in the mapped header. That is a store, so it needs no free space, and every opener sees the file as damaged.

One mark is not enough. Another user may rebuild the file, clearing the mark, and then this area writes records that never reach the lost file's tags. So I keep the lost paths in `lost_` and mark each one again on every `recordWritten` and `zapped`. `listen` has to hook writes even when `files_` is empty but `lost_` is not. `addFile` has to drop a path from `lost_` once it is back in use. A test should fill the disk during a rebuild, then check that a fresh open rebuilds the file, and that a write after another user's rebuild marks it again.